Two problems with the mattes. First, the same request does not always give the same mattes. The graph cuts draw from the thread's random generator, so the result depends on whatever ran on that thread before. Second, the user's marks only count on the anchor frame. A dab that pins the character or the background is forgotten once tracking moves on. The box is honoured only where the anchor cut happens to respect it. We want repeatable output for a given request. We also want dab-marked spots to stay held as the character moves, as long as they still look the same. On the anchor, everything beyond the box (plus a small margin) should be background, except near add dabs.

Right now `segment_anchor` builds a pin map by painting the dabs' discs as `kPinForeground` or `kPinBackground` into a zeroed mat. `tracker_start` clamps the first probability map to those pins and then discards them. Every later `tracker_step` runs on the colour model and flow alone. The box shapes the GrabCut mask in `segment_anchor`, with a margin of `max(2, cols/40)` past it, but the emitted anchor matte is never held to it. Neither `cv::grabCut` call resets `cv::theRNG()` first. GrabCut seeds its mixtures from that generator, so identical requests can diverge depending on thread history.

Repeatability is the simple part. I'll add a `kCutSeed` constant to the header and assign it to `cv::theRNG().state` just before both grabCut calls, the anchor one and the one in `cut_decide`. Seeding once per run would not be enough, because the tracker cuts many times and the count of earlier cuts would still leak in. Reseeding at each cut makes every cut depend only on its own inputs.

For the marks, I need the pin helpers shared outside the anchor code. `box_pixels` and `paint_dabs` move into the header. `paint_dabs` loses its GrabCut default labels, so callers now pass them explicitly. The margin becomes `box_margin` so the cut and the pin map agree on it. I'll add a third pin value, `kPinBeyondBox`. `anchor_pins` paints dabs and, when there is a box, marks what lies beyond it and its margin, leaving room around add dabs.

`apply_pins` clamps a probability map at the pins' size. `hold_pins` clamps the 8-bit alpha at any size, since the emitted matte is at refine or full size. The box is only a statement about the anchor, so the tracker keeps a copy of the pins with beyond-box cleared. If nothing is left, it keeps no pins at all. It also keeps the anchor's colours under the pins. On each step, `carry_pins` warps pins and colours along the new-to-old `map` and lets go of pins whose colour in `work` has changed. That way an occluder crossing a pinned spot is not forced into the matte.

In the header, the `Tracker` gains `pins` and `pin_colour`, and `tracker_copy` deep-copies both so the backward pass starts from the anchor's pins. `emit` takes the pins and applies `hold_pins` after refinement. On the anchor, `run` passes `anchor_pins` at `first.full_size`, so the marks land crisply at full resolution rather than being upsampled from work size.

Tests should check several things. Running the same clip twice, with other matting in between on the same thread, should give identical mattes. A background dab on the anchor should stay zero in later frames while the spot keeps its colour, and should be released when it stops matching. Pixels beyond the box and margin should be zero on the anchor only, except around add dabs. The test helper for running a clip can move into shared testing code for reuse.